The perft, divide and detailed-perft commands time themselves through a separate timing helper (Stopwatch and durationText). Perft is probably its only user, so that helper should go, with perft keeping its exact "Time = hh:mm:ss.mmm" and "Speed =" output.

Today runPerft, runDivide and runPerftDetailed each start a Stopwatch, read elapsedMicroseconds() after counting, and sendTimeAndSpeed turns the clamped millisecond count into text with durationText. I still need to confirm that nothing outside perft includes tool_timing.h before I drop it. If that holds, I can take the start time directly from std::chrono::steady_clock and measure microseconds against it. A monotonic clock matters: a wall clock set back mid-run would give a negative time. perftSpeed already has to handle a zero or negative elapsed time, and sendTimeAndSpeed clamps elapsedUs to zero before dividing by 1000.

The time text becomes a single snprintf into a small buffer, using two-digit zero-padded hours, minutes and seconds plus three-digit milliseconds. Hours are not capped, so a run of 100 hours or more prints three digits. In the test file, the tool_timing include and the durationText cases go. The speed cases stay as they are, so zero, negative and large elapsed values still pin down perftSpeed. The test is renamed to PerftReport.Speed.